The test sources and editor layout code are laid out inconsistently. Some long calls are wrapped well short of the width used elsewhere, some short ones run past it, and brace-list tables are spread one entry per line. The wanted result is one consistent layout that matches what the project's code formatter produces, so routine formatting checks stay quiet and later diffs only show real edits.

This file has two spots that disagree with the current formatter settings. In the Fader wheel test, the cases table lists one initializer per line. The formatter instead packs entries that have no trailing comment onto a shared line and keeps commented entries on their own lines, with the comment spacing adjusted. In the Switch test, the SwitchControl construction is broken before its last argument. The formatter prefers to break right after `auto* morph =` so the whole `f.Add(...)` call fits on the next line. Neither spot changes behaviour. The cases, their deltas and expected values, and the constructor arguments all stay exactly the same.

I'm reformatting with the formatter rather than hand-editing, so every file follows the same rules. The routing, popup and graphics tests, the editor layout code and the preset menu constructor all need the same pass. A few results look worse, such as packed case tables and `{}` constructor bodies. I'm accepting those rather than adding per-site formatter exceptions. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter should leave the files untouched.